The preview can end up showing the wrong thing when requests overlap or arrive at the wrong moment. A start of live that finishes after a later choice still takes over the screen, even if that choice was a snapshot or another camera. A snapshot that is still loading can overwrite live the user picked meanwhile. A start made while the app is in the background, such as the end of the sleep period or a recovery that found the camera, plays and keeps the wake lock. The user's latest choice for the selected camera should always win. Background starts should wait and play on return.

Today the preview controller only partly tracks overlapping requests. `showLive` raises `liveSerial_`, and `stopLive` and `pauseLive` compare it after their wait so that a start made meanwhile keeps the state. `showSnapshot` raises nothing and checks nothing after its fetch. When a live source finishes starting, the code drops whatever source is in the state and installs its own, so the start that finishes last stays. That is the wrong rule. An earlier start that is slow replaces a later one. A live start for a camera the user has since left still plays. A snapshot fetch that returns late writes its own mode over live.

I want one notion of "the latest choice" shared by snapshots and live. So I replace `liveSerial_` with a single `requestSerial_`, raised by every `showSnapshot` and `showLive`. Each flow keeps its number and, after every wait, writes only if the number is still current. For live that is not enough, because the endpoint can change without a new request. A small `stillCurrent(request, endpoint)` also checks that the selected camera's ip still matches the one the start was made for. I prefer dropping the stale result to the old approach of dropping the previous source. The stale start stops its own source, so it does not keep the wake lock, and the source on screen is never disturbed by a start that lost. The failure path follows the same rule: it still stops a source that is not in the state, but it writes the error only when its request is still the latest.

The background is a separate hole. The panel pauses live on `toBackground`, but nothing stops a later `showLive` from the sleep logic or from recovery from starting a source while the app is away. I add `onAppBackground` and `onAppForeground` to the controller. While in the background, `showLive` takes its request number, records that live is held, and returns before touching state. A start already under way when the app goes away checks the flag once its source is up. It stops the source, and if it is still the latest request it marks live as held. `onAppForeground` clears the flag and, if something was held, calls `showLive` then.

The hold must not outlive a contrary choice. `showSnapshot`, `stopLive`, `pauseLive` and `deferAutoResumeAfterSleep` all clear it, so a pause or a snapshot made while away is not undone on return. The ordering in `toBackground` matters here. The panel tells the controller it is in the background before it calls `pauseLive`, and that pause clears any hold, which is what I want for a normal phase. `toForeground` calls the controller after `recovery_.onAppForeground`, so whatever recovery decided is in place before held live plays.

Other pieces move with this. The header declares the new members, a public read of the serial so outside flows can tell whether they have been replaced, and a query for whether live is held. The panel wires the two background calls. Recovery code that resumes live probably relies on the held start, and that still needs a look.

Tests should pin down several cases. Two overlapping live starts where the earlier finishes last: the later one's source stays, and the earlier one's is stopped. A snapshot still loading when live is chosen: live stays. A camera switch during a start: nothing plays. A `showLive` while in the background: no source and no wake lock, and live starts on foreground. A `pauseLive` or snapshot while away: foreground does not start live. A start finishing after going to the background is stopped and held. A failure from a replaced start leaves no error.